Two gameplay hooks widen the game's object spawn window and its despawn distance to match the widescreen target width. Today they read the live window width, so a recorded session played back in a differently sized window spawns and despawns objects differently from the recording. Then the simulation diverges and the replay desyncs. Playback should use the width that was in effect when the session was recorded, and live play should keep following the current window. Replays then stay deterministic whatever the viewer's window size.

Right now scene_on_spawn_window and scene_on_despawn_check both read g_wide_target_w directly. Each bails out when that width is not greater than SCENE_VIEW_W. Otherwise spawn computes view_left from the camera and the effective cam bounds, then derives the left and right tile columns from view_left, the width and a 32-pixel margin. Despawn adds the excess width to the game's SV_DESPAWN_DX and clamps it to DESPAWN_DX_LIMIT, but never lets it shrink below the game's own value. Both hooks change guest RAM the game logic reads, so the width feeds straight into simulation state. It is not presentation-only.

That is why the width has to be treated as a recorded input. The replay layer in settings/replay.h apparently offers replay_value with a stream id. My reading is that it records the live value while recording, returns the recorded one during playback, and passes the live one through otherwise. That needs confirming. I'll add a REPLAY_STREAM_WIDE_WIDTH stream and put one small static helper, hook_wide_width, in front of it. Both hooks then go through the same path. I could instead snapshot the width once at replay start, but a resize mid-session would then be lost. Going through the stream at every hook call keeps exact parity with what the game actually saw.

The helper is called before the early return, even when cpu or ram is null. So every hook invocation consumes one stream value, including the ones that bail out. This keeps the recording and the playback reading the same sequence, provided the hooks fire in the same order in both. In spawn I drop the later local copy of the width and reuse the value read at the top, so one call reads one value. The cast through uint32_t is fine for sane positive widths.

The stream enum entry and any serialization of the new stream live in the replay module and need adding there. Older recordings without that stream need a look, to see what replay_value returns when a stream is missing. A test should record with one target width, play back with another, and check that SV_DESPAWN_DX and the spawn column range match the recording. It should also check that live play still follows resizes.